The new-deal dialog must never send a deal for a quantity of 0. This has to hold whichever way the 0 gets into the quantity field, in English and in Hungarian. Today nothing checks it. Each input gesture has its own path into the field, and a path that skips the usual check could let a zero-quantity deal reach the counterparty. The counterparty would treat it as a real deal. What is wanted: with a quantity of 0, OK is disabled, and neither a click on OK nor Enter in the field sends anything. This includes "000" typed, and "000" or "-0" pasted over a selection.

The existing gesture tests in this file confirm that every gesture sends the number the fields show. Nothing yet confirms the opposite, that a quantity of 0 is held back. The dialog has two ways to submit: the OK button and Enter in the field. The OK button can be disabled, but Enter probably goes through the dialog's default handling. A quantity that disables OK might still be accepted by Enter. That needs a look in the dialog's validation and accept path, and a test should cover both ways for every gesture.

I will build the cases from kv32test::kAllGestures with "0" for each gesture. The step-key gestures move the price, not the quantity, so they leave the 0 typed before them in place. I add "000" typed, and "000" and "-0" pasted over a selection. These are the forms that reduce to zero only after the field normalises them. Each case runs in both languages, once ending with OK and once with Enter.

In each run, FillIn fills a valid deal first, and the test checks that OK starts out enabled. That way a later disabled OK is caused by the quantity and by nothing else. The test then expects three things:
- the field reads exactly "0", so the leading zeros and the sign are normalised away;
- OK is disabled;
- Deals() is empty after the submit attempt.

The router is given a 193 reply and a message-box answer ahead of time. If a deal does slip through, the test records it instead of hanging. If the dialog is still open afterwards, the test closes it with onCancel.

If the test shows a path that sends the 0, the dialog's accept handling must check the quantity itself and not rely on the button's state. The number-entry and grouping changes made alongside this should not affect a plain zero, but the "-0" paste is worth watching.